The frame-painting tests for the edit control only check a few pixel rows, and they check them through string-building helpers. That can miss wrong pixels anywhere else on the frame. The tests should compare the whole painted window, frame included, against an expected picture. This catches regressions in any frame style or side.

Today the test fixture offers WindowRow. It reads pixels one at a time with WindowPixel and maps each to a letter from a legend, using '*' for any colour not in the legend. The frame test then joins a few short rows, such as columns 0..3 of rows 0 and 1, into a string and compares that string. A separate Snapshot helper in the test file copies the window into a TBitmap, and SameArea compares pixels through Canvas()->Pixels. So two mechanisms overlap, and the row-based one covers only small parts of the frame.

I'll replace WindowRow in the fixture with WindowPicture. It copies the whole window DC, found through GetWindowRect and GetWindowDC, into a PixelCanvas with a single BitBlt. Tests can then hand that picture to LooksLike along with a legend and full rows. That means the header needs memory and PixelPicture. The Colors include in the support file is no longer needed. I'll also drop the local Snapshot helper in favour of the shared one. The frame test should shrink the edit to a small fixed size with autosize off, so that every row of every style, including fsFlatBold and limited sides, fits into a literal picture.